The offer card window opens the catalogue's price-level list itself when the user picks a customer's own price level. It depends directly on a catalogue window, and the logic layer cannot be exercised without a live UI. Picking a level should go through the program's navigator, so the offer logic owns the choice. It must still locate the current level and apply the chosen one to the items.

Today the pick-level button's handler in OfferCardWindow calls PriceLevelListWindow::open in pick mode. It passes the header's CenHladina so the current level is located. If a level comes back, it runs chooseOwnLevel with its Zkratka inside runOnItems, then calls showLevel. That ties the offers UI to the catalogue UI through the include and the direct call. The choice of level is made in the window and not in OfferCardLogic. So I'll move the pick into the logic. It will ask the navigator's pickPriceLevel with the current CenHladina. If the pending answer is Done, it calls chooseOwnLevel with the result's code. The window handler then just calls runOnItems with the logic's pickOwnLevel, followed by showLevel as before.

ProgramNavigator gains pickPriceLevel. It opens PriceLevelListWindow and returns Cancelled when nothing is picked. Otherwise it returns Done with the level's ID and Zkratka in the code field, so the navigation result needs that code field. A cancel must leave the offer untouched. A pending that has not yet been answered is also ignored. DocumentLinkDialog has moved out of the addressbook folder, so its include path changes too. Tests should pin down three things: a fake navigator's Done answer applies the code, a Cancelled answer changes nothing, and the current level is passed for locating.